A download through the net tool has no size cap today, so a server that sends a huge or endless reply just fills the destination. Downloads should fail cleanly past a configurable size, 512 MB unless set, with a clear error message and nothing written.

Right now TNetTool::Download configures a TCurlTransfer with a user agent, headers and credentials, then lets it write everything the server sends. Nothing bounds the body. The transfer layer is getting a size limit that refuses an announced Content-Length above the limit before anything is kept. It also counts received bytes and throws a "too large" error once the count passes the limit. So the tool only needs to carry its own limit and pass it on. I'm adding SizeLimit/SetSizeLimit next to BasicAuthentication and a sizeLimit_ member. I initialise it in the constructor's init list from kDefaultSizeLimit, so the default lives in one place instead of being repeated in the header. Download then calls transfer.SetSizeLimit(sizeLimit_).

The boundary matters: a body exactly at the limit passes, and one byte over fails. A test should check that the default is 512 MB. It should then set the limit to 1024 and serve a 1025-byte body. It should expect the single error "La respuesta del servidor supera el tamaño máximo de 1 KB." and an empty destination. The existing error-status tests also need their expected messages updated, because the reported error now gives the status code instead of the raw status line.